Recording and resetting command lists churns the heap. Each Reset drops the draw and compute state's vectors, and every small vertex-buffer, viewport, scissor, barrier or render-target command allocates its own vector. Lists that are re-recorded every frame pay for this. Reset and these common commands should stop allocating.

Reset currently assigns drawState_ and computeState_ from empty braces. That frees the scissors vector each time, so the next recording allocates it again. Elsewhere I am giving RecordedDrawState a Forget() that clears everything but keeps the rectangles' storage. Here I only need to call it in place of the brace assignment. computeState_ probably has the same type, so the same call works for it, but that still needs a check.

IASetVertexBuffers builds a CmdSetVertexBuffers whose views field is becoming an InlineVector with room for 2. The construction has to match that type, sized by count with default-constructed bindings as before. Null BufferLocation entries are still skipped. For a test, I would reset a list after setting scissors and check that nothing is set afterwards. I would also check that vertex buffers beyond two slots still translate correctly, and that the translator clears only the slots up to the highest one it set.